Charts and tables look up values by measurement ID one after another in list order, and every lookup pays for a hash probe plus a search for the entry's list index. With long series this turns redrawing into a noticeable cost. Sequential lookups in list order should become cheap, while lookups in any other order and edits to the list keep giving correct results.

Today each entry carries its actual value, an arrival counter that orders values of the same date, and a trendPosition. Finding a value by ID probably goes through the hash and then IndexOfEntry, which has to locate the entry's place in the deques. MarkChanged is the one funnel for every change to the values or the selection. It already lazily invalidates m_selectedIndexesStale and m_trendPositionsStale, so the natural fit is the same lazy style. I give each Entry a cached place and keep a cursor, m_lastFound. A lookup then tries the entry after the last one found before it falls back to the hash, and an ID is checked against that next slot only when the places are known. Keeping places correct on every insert would cost O(n) per arriving value, and values arrive one at a time while files are read. So I add MarkListChanged for changes that add or remove values. It clears m_placesKnown and resets m_lookupsSinceChange. UpdatePlaces then refreshes all places only after enough lookups have piled up to pay for the pass.

FindEntry returns nullptr for an unknown ID. Edge cases: m_lastFound is -1 or points at the last entry; a selection-only change must not mark the places stale; after a removal the cursor may point past the end. Callers that add or remove values have to switch to MarkListChanged, which I still need to check. Tests should cover sequential and random lookups giving the same answers before and after inserts at both ends and after removals, and a lookup of a missing ID.